Library load failures are only written to stderr after every library in the folder has been tried. If a later library crashes or hangs while loading, the failures before it never get printed. Each failure should be reported as soon as it happens, in load order, so that a host that dies during loading still leaves behind the complaints that came before.

Today loadLibraries collects every LoadFailure into LoadResult::failures. That includes the empty-path case, the failures librariesIn records while listing, and each dlopen that fails. Only afterwards does main call reportFailures to write them all at once, each line ending in '\n'. Suppose a library's initializer aborts. Then nothing is printed, even though earlier libraries failed cleanly. I'll give loadLibraries an optional std::function callback, empty by default, and route every failure through a local `fail` lambda. The lambda calls the callback first and then still pushes onto result.failures. That way the returned result is unchanged and callers that ignore the callback keep working. I'll also make the reporter handle one failure, as reportFailure. Polling or returning a generator is heavier than a callback for this small loader.

There are edge cases. librariesIn still fills a vector, so I'll pass it a local listing and forward those failures through `fail` before any dlopen runs, which keeps the order as listing first, then loads. Failures from an empty folder path must also go through `fail`. Because the point is to survive a crash, reportFailure should flush, so std::endl instead of '\n'. The header comment and the viewer's main need updating. A test should pin down that the callback fires once per failure, in the same order as result.failures, and that it is skipped when it is empty.